The war record's card codes and its shoe currently come from blackjack-specific pieces: the blackjack shoe class and the card-text helpers that sit beside it in the blackjack record code. Casino war should not depend on blackjack to store a round. The shoe and the two-character card codes are being moved to shared card code that every game can use. The war record has to follow that move. Its saved text must keep exactly the same format, so existing records still load and damaged ones are still refused.

WarRecord writes its dealer card, its dealer war card and each box's first and war cards with CardText. When it reads a record back, OptionalCard turns a non-empty code into a card through CardFromText, and an empty code means kNoCard. The shoe is restored with BlackjackShoe::Load. These helpers are leaving the blackjack code. The shared card code now offers CardCode and CardFromCode for single cards and TShoe for the shoe, with kShoeSize as its size. Blackjack's record already uses CardCodes and CardsFromCodes, and its shoe tests have left its test file. Both server test suites now stack a TShoe of kShoeSize cards. So the war record has to use the shared names or it will not build.

I am only renaming calls here and changing no logic. For this to be a pure rename, CardCode needs to return an empty string for a card back, the way CardText did, and that is worth checking. Otherwise the empty-code path in OptionalCard and the rule that a war card is written only after a first card would break. A box field may hold two codes joined with nothing between them, and ReadBox splits them. That still works only if every face code is exactly two characters, so that is worth checking as well. I am not switching to CardCodes for the box pair, because IsFace has to gate the second code.

The existing war server test loads a shoe stacked with TShoe::Load and runs rounds through save and load, so it covers the round trip. A test should still pin down a few things. It should check that a saved war record with no dealer war card, and one with a box holding both cards, reload exactly. It should also check that a bad card code in any field makes Load fail.